Helpers for Python interop, such as FloatSamples, PlainClass, type_name, float_kind_of, py_print, fs_encode/fs_decode, run_guarded and ScopeExit, are used unqualified across the binding sources. That makes it unclear where they come from and risks name clashes. Every use in this header and in the binding sources that share it should name the pyutil namespace explicitly.

Today this header uses FloatSamples for the Recording samples, PlainClass in the define_processor and define_stitching declarations, and type_name and float_kind_of inside float_array, all without qualification. That only resolves if something brings those names into scope. Since the helpers belong to pyutil, I qualify each use as pyutil::. The header can then stand on its own, and a reader sees at once which names are interop helpers and which belong to common or css. The alternative is a using-directive in the header. That would leak into every file that includes it, which is the problem I am trying to remove.

Each declaration has to match its definition, so the processor, stitching and embedding-extraction definitions need the same pyutil::PlainClass signature. Every other call site in those files gets qualified too. Some long lines get re-wrapped, but behaviour does not change: error messages, dtype checks and the float32/float64 branches stay as they are. The test is simply that the build succeeds, plus the existing tests, for example that float_array still raises TypeError with the same text for a non-array.